The benchmarks do not yet say whether the default integration rule stays cheap on grids finer than one degree, or what the rotated tilt under a varying sky table costs next to the stepped tilt under a constant sky. Both are relative costs users care about when choosing settings, so each should come out as a single ratio measured in one run rather than as two numbers compared by hand. The default rule should cost at most 1.5 times the accurate rule on a quarter-degree pattern, and the rotated tilt at most twice the stepped one. The NEC reading benchmark must also build again against the renamed result-set and fault types.

Today the benchmark file has a 1-degree lobe and a sky-table ratio benchmark, but nothing on a fine grid. On grids that are not 1 degree, the default path in the evaluation code called `grid_sky_and_earth` once per tilt. That path is now being replaced with a single `classic_sky_and_earth` call that returns every tilt's sums at once. I want a benchmark that tells me whether the default rule's cost on a fine grid stays within reach of the accurate rule. I also want one that bounds the rotated-with-sky-table case against the plain stepped case on the familiar 1-degree lobe.

For the fine grid I build a second lobe the same way as the 1-degree one: a cosine-power shape, 10 + 80·log10(cos θ), set to -999.99 where cos is zero or negative. I add a small phi-dependent ripple of 0.01·(j mod 7) so the pattern is not perfectly symmetric and nothing can shortcut it. The grid is sized with `most_intervals`, which gives a quarter-degree grid, and `find_maximum` is called once. It lives in a function-local static so it is built once and not inside the timed loop.

Both comparisons share a shape: evaluate one settings object, then the other, inside the same iteration, and time each half with the steady clock. I could register two separate benchmarks and compare their reported times, but that spreads the pair across different moments of machine load and gives no ratio counter to read. Interleaving them puts both halves under the same cache and frequency conditions, and the ratio of summed seconds is what I want to check against the bound. The existing sky-table ratio benchmark already reports a ratio counter, so this fits how the file reports things. I also report each side's mean milliseconds per iteration so a bad ratio can be traced to one side. Both halves reuse one `evaluation_storage`, as a real run would. Each result goes through `DoNotOptimize`.

For the fine-grid case, both settings get a 10 K sky and 290 K earth, and only the integration rule differs. The accurate rule is passed first, so the ratio reads default over accurate. For the sky case I read the existing generated sky table at 10, and skip with an error if that fails. The stepped settings use the table's first temperature as a constant sky, so the two sides start from a comparable sky. The rotated settings point at the profile and use the rotated tilt with the accurate rule. The ratio reads rotated over stepped. Both benchmarks register in milliseconds next to the existing ones.

Separately, the NEC reader's callback now receives an `input_set`, and the fault enum is `input_fault`. Without updating the lambda in the text-reading benchmark, this file no longer compiles. The counting logic itself is unchanged: a set counts when its fault is none.

What these should pin down is the two bounds written in the comments: at most 1.5 for default over accurate on the quarter-degree lobe, and at most 2 for rotated over stepped. Google Benchmark will not enforce them, so they are for whoever reads the counters. If I want them enforced, a check over the JSON output would be the next step, and that still needs deciding.